Reading a text insert while loading a change goes over the bytes twice. It validates the whole run as UTF-8, then decodes it one character at a time with a push_back for each. Large texts make loading slow. I want one pass that both validates and decodes. Malformed input must still be rejected exactly as it is now.

In ChangeReader, insert text is checked with unicode::is_valid_utf8. It is then decoded separately: ASCII bytes are pushed directly and other bytes go through next_char, which probably re-examines each sequence. I want a unicode helper that decodes into a caller-owned u32string and reports failure. It will use decode_at, which returns the sequence length and 0 on malformed input, so it rejects the same things is_valid_utf8 does, such as encoded surrogates and overlong forms. A UTF-8 string never has more characters than bytes. So I can size the output to the byte count, write through a raw pointer with an ASCII fast path, and shrink it at the end. On failure the output is cleared, so callers never see a partial decode. That clearing also throws away whatever the string held before.

The reader keeps its check for empty text and its kMaxRunChars limit. The tests should fill the output with "old" first. They should then confirm that a surrogate, an overlong form, and the existing bad sample each return false and leave the output empty. Finally they should decode a mix of ASCII, two-byte and four-byte sequences exactly.